Dialogs and windows that create controls by Win32 class name fail when they ask for an up-down spin button, a trackbar slider or a progress bar. Only buttons, edits, statics, combo boxes, list boxes and tab controls work today. Those common controls should be created like the others, so ported dialogs that use them render and behave correctly.

Right now `Factories()` returns a static map from lowercase class-name strings to `Make<T>` factories. It covers "button", "edit", "static", "combobox", "listbox" and "systabcontrol32", so any request for "msctls_updown32", "msctls_trackbar32" or "msctls_progress32" finds no entry. What happens then depends on the lookup code outside this table, which I still need to check. The clean fix is to register those three class names against the spin, slider and progress control classes, which I expect to live in the common-controls header. That header needs to be included. Each must be default-constructible and derive from CWnd so the `Make<T>` template works.

I'm also putting one entry per line so future additions stay readable. I should confirm the lookup lowercases the name the caller passes, because the keys are all lowercase. A test should create each of the three class names through the factory and check it returns a non-null object of the expected type. It should also check that an unknown name still behaves as it does today.